The test helpers can only launch the tool itself, and its output is always captured in a temporary file. So nothing can drive the bash completion script through bash, and nothing can check how the tool behaves when standard output cannot be written, such as /dev/full. Both need covering.

Today runTool puts HALTCV_TOOL_PATH in front of the given arguments. It forks and points stdin, stdout and stderr at files in a TempDir, so nothing can deadlock. It reads stdout and stderr back into the ToolRun. Because the tool path is always prepended, I cannot use it to run /bin/bash for the completion script. Copying the fork, redirect and wait logic into the test would duplicate it, so I'd rather move the body into a private runArgv that takes the whole argv. runTool then becomes a thin wrapper, and runProgram is added for any program.

runTool also gains an optional `out` path. When it is set, the child's stdout opens there instead of the temporary file, and run.out stays empty. That matters because reading /dev/full back would never end. The child's descriptor variable needs a new name so it doesn't shadow the parameter. A bash test should then check the COMPREPLY offers for commands, options, values and interfaces.